When a client invokes a resource action, three gaps show. An action that declares no parameters is never checked with stray arguments: nothing shows that it refuses them instead of silently dropping them and running. A successfully applied setting answers only "completed", with no sentence saying what is now set, unlike other finished operations. Nothing confirms that the shown page's pressable controls are published under its section and can be found by id. Clients need these guarantees. Extra arguments must be refused by name, a finished setting must say what it changed, and the controls must be found while their page is shown and gone once it is not.

Today the argument-check test walks the resource tree with `collect`. It keeps only actions whose `spec.parameters` is non-empty and skips the rest. For each typed action it builds wrong calls with `bad_calls(spec)` and invokes each through `invoke_resource_action`. It expects `invalid_arguments` naming the action and the parameter. At the end it confirms that no operation ran and that the simulated device state and the settings file are unchanged. Parameterless actions, meaning flips, pane openings and item commands, are never probed. A handler that ignores unknown keys would pass unnoticed, and a client mistake such as sending `value` to a flip would quietly run the flip.

I want `collect` to sort every action into one of two groups, typed or parameterless, rather than drop the second kind. Keeping them separate lets me assert a floor on each. The typed floor stays above 100, and the parameterless floor goes above 90, so a tree that stops publishing either kind fails loudly. For parameterless actions the wrong calls cannot come from the spec, so I use a fixed set of mistakes a neighbour's parameters make natural: a `value` key, a `dry_run` flag, and a key beside a null. The expected name in the null case is `admin`, the non-null key. I expect the checker to report that one and not `x`, and the test has to confirm this.

I thought about adding a second loop for parameterless actions. Instead I build one table pairing each found action with its list of calls, so the invoke-and-check body stays single. The final bound becomes three times the total of both groups, which requires more than three refusals per action on average. The fixed list's three entries alone do not meet that, so the typed actions' calls must make up the rest.

The second gap is what a finished setting says. `apply_setting` now receives the arguments and builds a `ResourceOperationOutcome`. Its text is "Label: X set to V." for labels beginning with "Set ", "is now V." otherwise, and "Label: action: done." when no parameter was given. The value is that sentence as a JSON string. A test should pin one choice case, theme set to Light on the appearance section, and one parameterless case, the do-not-disturb action on notifications. It should check the exact text, and check that `value_json` equals `Json(text).dump()`. Other tests that expected a bare `completed()` for pane openings or form moves now expect spoken text, but those live elsewhere.

The third gap is the shown page's controls. With Apps & Files selected, the `settings.section:default-apps` section should have `kalu.control` children. Each should have an id prefixed `kalu.control:`, a non-empty label, and exactly one parameterless `invoke` action. `resource_by_id` should return each one unchanged. After I switch to Network and render, the first control's id should resolve to `std::nullopt`, so controls do not outlive their page.

Edge cases: two frames after each pane selection, as the existing test does, so the document settles before the tree is read. The registry must have the settings handler registered so setting actions actually dispatch. The equality check on `Resource` probably relies on an existing `operator==`, and that needs a look.